When an export of a graph or a list as text cannot create its file, it quits without a word. This happens with a read-only file the user agreed to replace, or a folder that does not exist or takes no new files. The progress window also stays up. The user should be told which file failed and why, in the same words every kind of save uses, with the progress window already gone.

Today `ExportGraphText` and `ExportGrid` each build a `TextFileWriter` and return as soon as `file.Open()` fails. `Open` itself gives up early on a read-only file and otherwise returns whatever the atomic writer's `Open` returns. Nothing is shown to the user, and the progress window made just before (`frmProgress`, `frmPrintProgress`) is left open. I am changing `TextFileWriter::Open` so that it goes through `OpenForWriting`, which records the reason for a failure, and resets the writer when it fails. That gives the writer an `OpenFailureMessage()` to hand on. The two export paths then need identical handling: delete the progress window, then `ShowMessage` the failure. I want that order so the message box does not sit behind or beside a window that is about to vanish.

A small helper in the anonymous namespace keeps both call sites to one line. It also keeps the order fixed, rather than two copies of it drifting apart. Separately, `SaveGraph` quietly does nothing for an unknown extension, and that should say so too.

Tests should cover each kind of save: list as text, graph as text, graph file and collection copy. Each should report its uncreatable file once, in the shared wording. For the exports, the test should check that no progress window remains afterwards. The settings-at-close case also gains its "Unable to write to" error in the error box.